The edit-entries test for deleting, renaming and adding archive entries carries a hand-written list of expected entry keys for every row. That list repeats what the expected archive layout already states, so each new row or layout change must be edited in two places that can drift apart. The table should describe each case only by its label, its command and the archive it should produce. The check that the entries in memory match the entries on disk should stay. The test should also say plainly why the "delete all" case expects nothing at all.

Each row of the table in RewritesTheExpectedArchive currently holds a label, a command, a reference to an expected ArcPlan and a vector of key strings. After running the command, the loop does three things. It compares the written file against BuildArc of the expected plan. It collects ArcFileKey from every entry in h.program.arc.ArcEntries and compares that list with the row's keys. It compares RecordsOnDisk with Records built from ArcEntries. The key lists are a second, hand-written copy of the expected record lists: "data\\t.20" and "top.5" after deleting the first entry, "文\\b2.21" after the rename, and so on.

The three checks chain together. The file bytes must equal the expected plan, and the records on disk must equal the records made from the entries in memory. So the in-memory entries are already tied to the expected records. The key of an entry is probably formed from its name and type code, so a wrong key would show up as a wrong record. The key comparison therefore adds upkeep without adding coverage. I will drop the keys field, the loop that builds the key list and its assertion. In its place goes a short comment saying why the remaining record check is enough. I would rather not strengthen the key check, for example by deriving keys from the plan, because that only moves the duplication into the test.

The edge case I looked at is "add, code with a leading zero". The old key list pinned that "new\\n.020" becomes "new\\n.20" in memory. After this change, that case is covered by the expected record having typeCode 0x20 and by the match between disk and memory. It still depends on Records carrying the name and code the key is built from. I should confirm that Records and RecordsOnDisk compare those fields. If they ignore the code, the leading-zero case would lose a check.

The empty plan is currently a mutable ArcPlan that gets records.clear() called on it, which does nothing to a default-constructed plan. I will make it a const default plan. A comment will explain that once no data is left, no gap or trailer is kept, since that is the real expectation the "delete all" row tests. With the key vector gone, each row fits on one or two lines, so I will reflow them.

Nothing outside this test needs to change for it. The entry tree tests elsewhere are being tidied in the same spirit: the IsEntryKey cases fold into the HasChildren table. The test should still pin the exact bytes for every command, including the gap taking the first entry's 5 bytes of slack and the rename making the record one byte longer. It should also pin the agreement between disk and memory after each command.